When the serial adapter is unplugged, or the board stops answering while the program is ONLINE, the program drops to OFFLINE and stays there. The status bar gives no reason, and nothing brings the link back once the adapter is plugged in again or the board is switched back on. The user has to notice and choose Online Data by hand. What I want: the OFFLINE mode panel and status line say why the link was lost and whether the program is reconnecting. The program watches for the board and goes ONLINE again by itself when it answers. This should happen by default, with an Edit menu toggle, "Reconnect Automatically", to turn it off. Choosing View > Offline Data, or exiting, still means staying offline.

Today showMode only writes "ONLINE" or "OFFLINE" into the mode panel. pollTick puts the poll outcome's status line into the status panel unchanged. View > Offline Data and shutdown both call m_connection.goOffline(), and a failed link probably ends up on that same path. So the program cannot tell a user's choice from a lost link. Because of that it has nothing to explain, and it has no reason to keep looking for the board.

The connection side is being split so that goOffline stays the path for a failed link. A new chooseOffline covers the deliberate choice and ends any watch. The connection also exposes linkLoss(), watching(), reconnectsAutomatically() and setReconnectAutomatically(). In the main window, the View > Offline Data action and shutdown() must switch to chooseOffline. Otherwise a user who deliberately goes offline, or who is exiting, would find the program reconnecting behind their back. That matters most at shutdown, where the board is being released under a hold on everything.

For the display, I let core::offlineText build the OFFLINE text from the loss and the watching flag, so the wording lives in core next to the loss type and not in the shell. In pollTick I append " - " plus loss->text() to the status line, but only while a loss exists and the connection is not online. A stale loss therefore never decorates an ONLINE status. Something has to drive lookForBoard about once a second. I give that job to a ReconnectTimer member, declared after m_connection so it is destroyed first, and with the window as its parent so tests can find it. showMode calls its follow() so the timer starts or stops whenever the mode is shown. That keeps one place deciding, rather than spreading timer start and stop calls across every mode change.

The Edit menu gets a checkable "Reconnect Automatically" item that starts from the connection's current setting, which defaults to on. Toggling it flips the setting, syncs the check mark, and calls showMode again. That way the panel stops or starts saying "reconnecting", and the timer follows. The case to watch is toggling it off while a loss is showing: the reason should stay on screen and the watch should stop. The header also needs the toggleReconnect declaration, the action pointer and the timer member.

Tests should pin down the whole path. Unplugging the adapter shows "OFFLINE - adapter <device> unplugged; reconnecting" without any box, and replugging brings back "ONLINE" with the display reading again. A board that is powered off shows the no-reply box; after Cancel the panel reads the "stopped answering … reconnecting" text, and the program goes ONLINE once power returns. Also check that View > Offline Data ends the watch and that no unexpected prompts appear.